When convert or randomize saves over an existing file and the disk fills up partway through, the tool exits 1, names the target, and leaves the old file intact. What it does not give is the system's reason. The error should state why the write failed, as the file itself reported it (for example "file too large"), and not point at the format.

The fault test already covers the mechanics. It checks for exit status 1, for the target path in stderr, for the old bytes surviving, and for a folder left holding only in.bmp and the target. What it never checks is whether the message explains the failure. A user looking at a cut-short save probably sees something generic, or something that reads like a format problem, and not the actual refusal from the filesystem. The fix belongs wherever the write error turns into text. That code should carry the errno-style reason, rendered as "write failed: " followed by the lowercase system description, and it should not invent its own wording. Which layer currently loses the errno still needs a look.

In the test I'll add a check that stderr contains "write failed: file too large". The harness probably simulates the full disk by capping file size, so that is the reason the file reports. I'll keep every existing assertion so the rollback guarantees still hold, and I'll update the header comment to say the message includes the system's reason.